The desktop icon is currently made by shrinking the title lettering onto a dark rounded square, and it comes out at one size only, 256 pixels. That one-size image is a poor fit for desktops, which ask for many sizes, from tiny tray icons up to large launchers. Lettering scaled down to 16 or 24 pixels turns to mush. The icon should instead be a picture that stays readable when small, drawn separately for each size a desktop requests. The review contact sheet should also be able to show these icons, so that reviewers can judge how legible they are next to the other assets.

Right now `main` takes `--icon ASSETS_DIR OUT.png` and calls `ag::WriteIcon(iconAssets, iconOut, kIconSize)` with the size fixed at 256. That function reads the title picture from the asset directory, resamples it bilinearly onto a rounded square, and writes a single PNG. The approach has two faults: the output is tied to one resolution, and it depends on lettering, which cannot survive being shrunk to a handful of pixels. Scaling one master image down won't fix that. Small icons have to be drawn for their own pixel grid. In the icon module I'll replace the resampling with a drawing of the two paddles and the ball. Each requested size gets its own render: large sizes get neon tubes, small ones get solid bars on whole pixels. The list of sizes lives there as `kIconSizes`.

That changes the command-line shape. The icon no longer needs the asset directory, and it no longer produces one output file. What it needs is a target directory, where it writes neonrally-N.png for each size. So `--icon ASSETS_DIR OUT.png` becomes `--icons ICONS_DIR`, which takes a single argument, so the bound check becomes `i + 1 < argc`. `kIconSize` goes away in this file, because the sizes now belong to the icon module and not to `main`. I'll update the header comment and `Usage()` to match. Anything that calls the old flag, such as a build or packaging script, probably needs updating too, and I should go looking for those callers.

For the contact sheet, I'd rather not add a separate flag. I'll let `--contact-sheet` take an optional third argument, ICONS_DIR. After consuming the two required arguments, the parser takes the next argv entry as `sheetIcons` only if it exists and does not start with '-'. The edge case to watch is a trailing positional name after `--contact-sheet`: it would now be read as the icon directory. That is acceptable because names only matter to `--out`. When no directory is given, `sheetIcons` stays empty, and `WriteContactSheet` is passed that empty string, which means the sheet shows no icons. Its signature gains the icon directory ahead of the output path, so its declaration and definition change to match.

Worth testing: running `--icons DIR` twice should write byte-identical files for every size in `kIconSizes`. `--contact-sheet A OUT` with no third argument should keep its current layout. `--contact-sheet A OUT DIR` should fail with a message if any icon file is missing. The old `--icon` flag should now reach the usage error and return 2.